Certificate requests accept an emailAddress of up to 255 characters in the subject. CAs built on OpenSSL refuse anything over 128, so a request that passes our checks can still be rejected by the CA. The limit should be 128, and an over-long address should get the usual message naming the part.

The table of per-type character limits takes its values from RFC 5280's upper bounds, and emailAddress sits there at its RFC bound of 255. OpenSSL caps that attribute at 128 characters, and CAs that run on it enforce the cap. A subject with a 200-character address therefore gets through our checks and fails later at the CA. I will lower the emailAddress entry to 128 rather than adding a separate code path. The existing lookup already produces the "has N characters, at most M" message that names the part, so only the number changes. The comment above the table should also say where the 128 comes from, since it is not an RFC figure.

The tests need to move with the limit. The refusal case should check that a 129-character emailAddress is refused with the message reporting 129 and 128. The keep-everything-in-order case should use a 128-character address, so the new limit is pinned exactly at its edge. Other types keep their bounds, and countryName keeps its exact-two rule.